The game bench brings up its window, graphics device, shaders and audio by hand, using its own copy of the startup sequence and a hard-coded 1280×720 window. The application and the tests now share one startup path and one screen size. The bench should use that same path and size, so it does not drift from how the game actually starts.

Right now OpenGameServices sets up the device in a one-time static lambda. It creates a 1280×720 FwWindow, calls FwDirect3D::Init with a 320×180 back buffer and debug off, then inits FwShaderManager and FwAudioManager. It ignores the audio Init result. Application::Init and the scene tests already go through FwStartServices from framework/FwServices.h, with audio on and debug off. Application::Run also takes the window size from kScreenWidth/kScreenHeight in FwScreen.h. The bench is the copy that is left over, so any step the shared starter later adds would quietly skip the bench.

I'll call the shared starter here with the same 320×180 back buffer, audio on and debug off, and pass the screen constants to window.Create. The starter probably returns false if audio fails. That is stricter than the current bench, which ignores the audio Init result. ALSOFT_DRIVERS=null is still set first, so this should still pass headless. Short-circuit order matters: if window creation fails, the services are never started. I'll check that the bench still builds and opens once.